Every time the folder tree is rebuilt, it reads each folder again from disk to find its sub-folders. In folders with a great many messages this is slow and makes the tree sluggish. Those folders rarely change between rebuilds. The tree should reuse what it already knows about a folder's sub-folders when that folder has not changed, and read it again only when it has. It must never show a stale tree. A sub-folder that is made, renamed or removed, or a folder that is deleted, has to show on the very next rebuild, even when the change comes right after a listing.

Today `treeview_tree::add_children` calls `folder_tree_children(directory)` for every directory on every rebuild. That means a full directory read each time, even in large mail folders where almost all entries are message files. Nothing is remembered between rebuilds, which is the whole cost. I will give the tree a small per-tree memory, `listings_`, keyed by directory. It keeps the children found last time along with what the directory's status looked like then, and lists again only when that status differs. I could use a file-system watcher instead, but a status check on demand is simpler, ties no OS resources to each folder, and fits how the tree already pulls its data. The listing code probably belongs in its own header. The dialog and tree sources that only need folder children can then include that header instead of the mail list one, but I still need to check that nothing else they use comes from the mail list header.

The hard case is a change that keeps the same status. A rename inside a folder leaves its link count and size the same. If the clock tick is coarse, a make or rename in the same instant as the last listing can leave the modification time unchanged too. So I will not trust the memory for a folder whose modification time is only a few seconds old. Such a folder is always listed afresh, and only a folder that has stood still is remembered. Once it is remembered, any later change moves its time and shows at once. A folder that no longer exists must give an empty result, not the remembered children.

The test should make `f/a` and then `f/b` and expect both to show with no pause between. After waiting a bit over a second, the same result should come from memory. Then it renames `b` to `c`, removes `a`, and finally removes `f`, checking the result after each step.